The Bode sweep and the other waiting loops sleep on the real clock. Tests therefore burn wall time and can be flaky. Every wait in the program should follow a single program clock, so a test harness can drive time deterministically and still keep real-time behaviour available when wanted.

In BodeSweep::Shot, when there are no captures, the sweep calls std::this_thread::sleep_for for 2 ms so the wait timer and the buttons keep running. That is a hard wall-clock sleep. If a test drives a simulated clock, that sleep still blocks in real time and never advances the driven time. The sweep is then out of step with the other waits in the program. Those are moving to program_clock::Sleep: ProcessMessagesUntil, IdleWait, and the polling in ReadBytes. ProcessMessages now runs due alarms, so a driven clock fires its timers there.

The fix here is to call program_clock::Sleep with the same 2 ms and drop the <thread> include, which is no longer used. The alternative is to special-case the test inside the sweep. I reject it because the clock abstraction already exists for this. A test should check that a Bode sweep in demo or no-capture mode finishes under the harness's driven clock without any real delay, and that the stop flag still ends it.